In the product report window, two pairs of captions share an access key. "Prod&uct Type" collides with " Use C&umulative Tags", and the "&Status" list collides with the "&Setup" button. A key press lands on the wrong control, or on none. Each caption needs its own letter, and the field-rules test should expect the new ones.

Today TheProductReport appends the shared kOutputButtons rules without changes, so it expects the Setup button to carry "&Setup". It then calls ExpectSharedLetter twice, once for ProductList under "Prod&uct Type" and once for StatusList under "&Status". The comment above those calls admits both letters are duplicated. I am giving the product type caption "Product T&ype" and moving Setup on this window to "S&etup". That leaves "&Status" to its list. I move Setup rather than Status because "S" reads most naturally for the list, and the other report windows' Setup buttons can keep "&Setup".

The output buttons are shared, so I can't edit kOutputButtons itself. Instead I copy each TFieldRule and override the caption only where the box is "SetupBtn". r.box is a plain C string, so I compare it through std::string_view, which needs the extra include. The test should pin down that Setup carries "S&etup" here, that ProductList is reached by "Product T&ype", and that StatusList is still reached by "&Status". The form's own captions also have to change to match. I still need to check that no other control on this window already uses "y" or "e".